The dialogs in the shell (the About box, password prompt, options, startup notice, authority setup) each spell out the same fixed-size dialog window flags by hand, and every absolute-positioned control takes three repeated statements: construct, set object name, set geometry. The boilerplate is noisy and easy to get subtly wrong, for example by dropping a flag or forgetting a name that other code looks up. I want this dialog setup expressed once in a shared screenkit helper and used across these forms. The behaviour must stay exactly the same: same flags, names, positions and sizes.

Right now frmAbout passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the QDialog base. frmPWDInput, frmOptions, FrmInitMsg and frmAuthority pass the same four flags. Each control is then built in three steps: new the widget, call setObjectName, call setGeometry. Sometimes the result also gets a few follow-up calls. The object names matter. They look like the old form's control names (picIcon, lblVersion, cmdOK, cmdSysInfo), and other code probably looks controls up by those names, so they have to survive exactly.

I'll add a screenkit/modFormDesign header with two pieces. One is a kFixedDialogFlags constant holding those four flags. The other is a PlaceControl template that takes a freshly constructed widget, a name and a QRect, applies setObjectName and setGeometry, and returns the same pointer with its concrete type kept. Keeping the type is why it has to be a template and not a QWidget*-returning function. Call sites go on to call setPixmap, setDefault, setAutoDefault and connect on QPushButton or QLabel members, and a base-type return would force casts everywhere. I keep the widget construction at the call site, not inside the helper, because the constructors differ: some take caption text, some only a parent, and QFrame gets a page widget as parent. Passing an already-built object covers every case without forwarding overloads.

In frmAbout I'll convert only the straightforward controls: picIcon, lblVersion, cmdOK and cmdSysInfo. lblTitle, lblDescription and lblDisclaimer set fonts, styles or word wrap in between, and I can leave those as they are for now. The other dialogs get the same treatment. frmOptions' option() helper collapses to a single PlaceControl return. Edge cases to watch: the ordering of setObjectName before setGeometry doesn't matter to Qt, but the returned pointer must be assigned to the member so later calls don't dereference null. The frmPWDInput note label was only a local, so it no longer needs a variable at all.

For a test, I'd construct each dialog and check three things. First, findChild by each converted name returns a widget of the expected type. Second, each such widget's geometry equals the old rectangle. Third, windowFlags() on the dialog still include MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. A small unit test of PlaceControl itself should pin that it returns the same pointer it was given, with name and geometry applied.